A rounded rectangle added to a colored-rect batch that is almost full must either fit completely or be left out completely. No partial shape should be written and nothing should go past the batch's vertex limit. Today this boundary is not pinned by a test.

The existing test in AFullBatchDropsTheWholeShape sets `vertexCount` to 65532, adds one rounded rect and expects 65536. So one shape takes four vertices, and a batch with exactly four slots left accepts it. What the test does not check is the case one slot past that: starting at 65533, the shape no longer fits. The capacity check in `addRoundedRect` needs a look to make sure it compares against the whole shape's vertex count with the right bound. An off-by-one there would let the shape spill past the buffer or leave a partial quad behind.

I want the test to cover both sides of the boundary, in this order. First, from 65533, adding the shape must leave `vertexCount` at 65533, which shows the whole shape is dropped. Then, from 65532, the same call must still reach 65536, which shows an exact fit is accepted. Checking only the accepted case cannot catch a check that is too loose. Checking only the rejected case cannot catch one that is too strict.